The preview square in the PDF dialog stretches every picture to fill it, so a 160 × 120 photo shows up squashed to 128 × 128. The preview should keep each picture's proportions, centred in the square with the leftover space blank, so users see the page as it really is.

Today OnPreviewLoaded resamples the loaded image straight to kPreviewRect's width and height. paintEvent then draws it at the square's top-left corner, so any picture that isn't square gets distorted. I want to scale by the smaller of the two ratios and resample to that fitted size. For the ratio I'll prefer fullWidth and fullHeight over the reduced image's own sides, because the reduced picture probably rounds its sides up and would skew the aspect. Each side should be clamped to at least 1, and I'll return false when there are no usable dimensions. paintEvent also has to change: it needs to offset the image by half the leftover space so the picture sits centred.

The test needs updating too. The 160 × 120 picture should now preview at 128 × 96. A pixel in the middle should still be red. A pixel near the top edge of the picture should also be red, and a pixel a little above it, in the blank band, should not. I'll check that through the green channel.